A font builds its glyph atlas bitmap but never turns it into a texture on the application's render kernel, so nothing on the display side can sample it. Each font should get an atlas texture from the kernel and return it when released. A kernel that refuses must still leave a usable font.

Today TTFont::Init builds the cells and measure tables, then only sets changed_. Its comment says nothing samples the atlas, so no texture is made, even though the font already holds kernel_. RenderKernel has no way to hand out a display texture, so I give it CreateTexture and ReleaseTexture, which pass through to its Display. In Init, when there is a kernel, I ask for an atlasSize_ by atlasSize_ texture in format 1 and fill it by copying the atlas pixels. The header stores a DisplayTexture pointer and exposes it through AtlasTexture().

Refusal must not fail Init. Text is blended into bitmaps from the atlas itself, so if creation returns null or Copy fails, I log "atlas texture not made" and keep going. Release hands the texture back to kernel_ and clears the pointer. That lets FontCache::Clear empty the display. The test should check the texture's size, format, copy count and the display's texture count before and after clearing. It should also check that with textures refused, the font still measures text and logs exactly one line.